Several lines in the topic comic and topic activity view controllers run past the column limit the rest of the codebase follows. This affects the author line in the comic cell, the `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` signatures, the cell dequeue casts, an image-loading call and a constructor with its initializer. They are awkward to read in side-by-side diffs and stand out against neighbouring files that are being brought into line. I want this file wrapped to the same limit and style as those files, with no change in behaviour.

The code in this file works, but a handful of statements are written on single long lines:
- In `KXTopicComicCell::fillCellWith`, the `m_author->setText` call nests a ternary inside `QStringLiteral(...).arg(...)`.
- Both `cellForRowAtIndexPath` overrides put `TableView* tableView` and `const IndexPath& indexPath` on the same line as the qualified function name.
- The `static_cast<KXTopicComicCell*>` and `static_cast<KXTopicActivityCell*>` around `dequeueReusableCellWithIdentifier` are each one long expression. The activity one is already split, but at an odd point: right after `auto* cell =`.
- The `KXUtil::setImageView` call with the 10 radius argument is one line.
- `KXTopicActivityViewController::didSelectRowAtIndexPath`'s signature is one line.
- The `KXTopicActivityViewController` constructor carries its `: KXPositionListController(parent) {}` initializer on the signature line.

The sibling files for search results, ranking and following rank are being reflowed in the same way. Leaving this one untouched would keep the codebase inconsistent and make the next formatter run noisy.

The wrapping should look like what a formatter would produce, not be hand-tuned:
- Parameters break after the first one and align under the opening parenthesis.
- Long call expressions break right after the outer opening parenthesis, with the inner call indented one continuation level. For the casts, that means breaking after `static_cast<...>(` and not after `auto* cell =`.
- Trailing arguments that don't fit align under the first argument, as with `QStringLiteral("LoadingImage")`.
- The constructor initializer moves to its own line, indented by one level with a leading colon.

Matching that style is why I don't just pick arbitrary break points. If the layout differed from the formatter's output, the next automated pass would churn it again.

The risk is accidentally changing meaning while moving tokens. I need to keep every argument in the same order:
- the nickname-or-`KXLocalizedString("Anonymous")` choice;
- the `"TopicComicCell"` and `"TopicActivityCell"` reuse identifiers;
- the `10` and `"LoadingImage"` arguments;
- the `"loading"` placeholder in the comic cell.

No semicolons or braces should shift. The `if (const auto comic = m_comics.value(indexPath.row))` guards and the `deselectRowAtIndexPath(indexPath, false)` call stay exactly as they are. Lines that already fit, such as the `m_book->setText` and `KXUtil::setImageView(m_icon, ...)` calls and `heightForRowAtIndexPath`, are left alone.

Nothing else has to change: headers, callers and behaviour are unaffected because only whitespace and line breaks move. To check it, the project should still build cleanly. Rerunning the project's formatter over this file should then produce no further edits; that pins down that the layout now matches the configured style.